Reports are laid out on JIS B5, and today the PDF and the on-screen preview are always JIS B5 sheets, whatever paper the chosen printer actually holds. When a run is made for a printer loaded with A4, US Letter or ISO B5, the output should come out on that paper. The B5 page should sit centred on it, or be reduced when the paper is smaller. The preview should show the same sheet. Otherwise what the user sees and saves does not match what the printer prints. JIS B5 stays the default when the printer reports no paper.

Right now `pdfBytes` hard-codes the writer's page layout to `QPageSize::JisB5` with zero margins. `renderImage` sizes its image from `document.pageWidth` and `document.pageLength`, which are in tenths of a millimetre, divided by `kTenthsPerInch`. The page fit can now carry the printer's paper and place the page on it through `map`, which centres on `paperFor(page)`. The renderer still produces a sheet the size of the report page, so anything mapped onto larger or smaller paper is cut off or sits in the wrong spot.

I take the sheet size from `document.fit.paperFor(QSizeF(pageWidth, pageLength))` in both places rather than adding a separate paper setting to the document. The fit already decides the paper and falls back to the page size when it has none, so preview, PDF and mapping all come from one source. For the PDF, the size is in tenths of a millimetre, so I divide by 10 to get millimetres. I build `QPageSize` with `FuzzyMatch` so that A4 or Letter resolve to their standard IDs. When `fit.paper` is empty I keep the explicit `QPageSize::JisB5` and do not construct one from the document's dimensions. That way the old output stays unchanged when the printer gives no paper. The image path scales width and height from the paper size in the same way as before.

The preview window's zoom calculation also has to use the paper size, or fit-to-window zooms to the wrong sheet. Tests should check three paper cases. Letter and A4 should keep the sheet at scale 1 and centred. ISO B5 is smaller, so it should shrink to fit within the margins. A PDF made for an A4 queue should come out as an A4 page.